When the tracker model is destroyed while its notice-hiding task is asleep, that sleep stays registered on the test clock. If the clock is torn down next, the pending sleep can outlive it. The hide task should end together with the model, and a test should prove that it does.

The current test `TheHideTaskOutlivesTheModelQuietly` resets the model while the hide task is sleeping. It then advances the clock by 6s and processes events for 1ms, and only checks that nothing crashes. That accepts a sleep that survives the model. The comment I'm adding states the real risk: the clock only outlives the model, so the clock may be destroyed next while a sleep still references it. Waking the task by advancing time hides the problem instead of asserting that destruction cancels it. The model probably has to cancel or drop its hide coroutine's sleep on destruction. That belongs in the model's teardown and still needs a look.

I'm renaming the test to `TheHideTaskEndsWithTheModel`. After `model.reset()` I also stop `idleMonitor`, which probably holds sleeps of its own. The test then waits with `processEventsUntil` until `clock.pendingSleepCount()` is zero, without advancing time. This pins down that the sleep goes away with the model, not merely that it runs out harmlessly once its time passes.